The core's transfer, create and open commands now hand back their outcome instead of leaving it in the session's LinkStatus. The main window's owner still reads LinkStatus to learn how the last file command ended, so the command table must keep filling it in.

The command registrations currently bind c.transfer and c.create straight to TransferCommand and CreateCommand, and c.open calls OpenConfiguration for options other than 4. These functions now return an OpResult with a status field. They no longer just set s.link.LinkStatus themselves. The CLI and the transfer tests already read that result directly. The menu side, though, still goes through the Commands table, and something on the window side probably checks LinkStatus after a command returns. Binding the bare functions would silently leave a stale status there.

I'll wrap each one in a small lambda with the same (Session&, int) signature that copies .status into ss.link.LinkStatus. Rewriting the window owner to take results is a wider change, so I'm leaving it for now. The compare branch (option 4) stays as it is. Whether CompareCommand still writes LinkStatus itself needs a look. A test should drive c.transfer with a cancelled dialog and check that LinkStatus is not 255, then run a successful create and check that it is 255.